The Windows build of the VST 3 plug-in offers no editor today: a Windows host that asks for a view gets nothing. The editor should open as a child of the host's HWND, just as it already embeds into an X11 window on Linux.

This is the Windows platform ABI header. Today it gives the module's folder suffix, extension and entry points, but nothing about views or calling conventions. The view code compares the host's type against the X11 constant only, and the interface declarations assume System V with no convention attribute. To offer an HWND view, each platform needs to say which view type it accepts, and every interface method and GetPluginFactory needs the convention the published headers name. I'll define PLUGIN_API here as __stdcall and define it empty in the Linux header. I prefer one macro that each platform header defines over an #ifdef scattered through the interface file. On x64 __stdcall changes nothing, but writing it keeps the declarations matching what a host expects.

I also add kViewPlatformType, "HWND" here and "X11EmbedWindowID" on Linux. isPlatformTypeSupported then compares against that value, and the same view code serves both platforms. The macro has to come before the interfaces that use it; the namespace does not scope a macro, so it can sit outside it. Other pieces still need to change alongside this. HostEditorWindowAvailable must return true on Windows. The window's timer, which the message loop drives, has to carry block program changes. The file dialog needs an owner window. The Windows module test should pin that createView returns a view, and that this view accepts "HWND".